The golden-case test comparing exact-Jacobian designs against the finite-difference goldens only prints iteration and evaluation counts to stdout, so nothing catches a regression there. The test should assert that the exact Jacobian takes the same number of iterations with fewer model evaluations, and report both counts in the test output.

Right now, for each design the loop in GoldenCasesMeetTheSameRequest checks skew harmonics with EXPECT_NEAR and then calls printf with the fd and exact iteration counts and evaluation counts. That printf asserts nothing. If the exact path ever needs more iterations or more evaluations than finite differences, the test still passes. The output also only goes to stdout, where CI tooling probably never looks.

I want to turn the comparison into real checks. Both solvers probably run to the same iteration limit, because the floor of the unwanted harmonics sits above the stopping tolerance. So I can assert EXPECT_EQ between history.size() and the golden "iterations", read as size_t so the types match. The exact Jacobian needs one evaluation per iteration for the residuals instead of 4n + 1, so EXPECT_LT on model_evaluations against the golden count is a fair check. I'll put that reasoning in a comment. In place of printf I'll use RecordProperty, which puts both evaluation counts into the test's XML output. Its key has to be unique per design, so I'll build it from design.name.